The season test prints every page and every set to its own PDF and checks the glyph text, but nobody can look at what those pages actually look like without re-running the print path by hand. When a layout regresses, a text match can still pass. I want the season test to optionally write a rendered image of each printed page, off by default, switched on through an environment variable. The images should be named after the page's file so they can be compared across runs. Separately, the schedule 5(1) setup in the fixture is repetitive and should be made easier to read.

In the page loop, each printed file's path is built inline and passed straight to glyphWords. Nothing is kept on disk except the PDFs in a temporary folder, so there is no persistent visual record. I pull the path into a local so the same string feeds both glyphWords and renderPdf. I only render when qEnvironmentVariableIsSet("HOJINZEI_SNAPSHOT_DIR") is true, so normal runs pay no rendering cost. I pass a resolution of 100 and name each snapshot "season-" plus the file name with its last four characters chopped. That assumes every file ends in ".pdf", which I should confirm against the expectation table. I should also check whether snapshotImage reads the directory from that same variable.

The fixture fills schedule 5(1) through a long run of near-identical setText calls on a bound Form6 reference. I keep the nameBox(2) line as a single direct call. The five cell entries become a small local struct of row, column and text, looped over an initializer list, with QString::fromUtf8 on the narrow literals. The digits and commas are ASCII, so converting from UTF-8 is fine for them, and the Japanese name stays a QStringLiteral. Every use, including the final Command1 click, goes through form6() instead of a reference. That should be equivalent if form6() returns the same live form each time, which is worth checking.

The existing assertions must stay untouched: same cells, same values, same text checks. With the variable unset, the test should behave exactly as before. With it set, each page should produce one image whose name matches its PDF stem.